The choir part enum, its count and its index helper currently live inside the harmony/choir-range header. Code that only needs to name a singer (soprano, alto, tenor, bass) has to pull in ranges, unrestricted ratios and note arrays along with it. Move the part vocabulary into its own header under mapping so it can be used on its own. The index helper should get a part-neutral name, and harmony behaviour must stay unchanged.

This header declares ChoirPart (Soprano, Alto, Tenor, Bass), kChoirParts = 4 and choirIndex(), right next to ChoirNotes, the per-part ChoirRange table and kUnrestrictedPartRatios. Anything that wants to talk about a part has to include all the harmony data too. I'll take the enum, the count and the index function out into a separate mapping/ChoirPart.h and include it at the top of this header. Everything here keeps compiling, because ChoirNotes, kChoirRanges and the ratio array are all sized by kChoirParts. I'm renaming choirIndex to partIndex, since the function maps a part to its slot and "part" reads better next to the type. I'll also update the two comments here that say an array is indexed by choirIndex().

The new header has to keep the same enum order and values, with an int32_t underlying type, and it needs to stay constexpr and noexcept. The kS/kA/kT/kB constants in the voicing and voice-leading sources use it in constant expressions, and so does the realtime-safety test's kBass. Those call sites all have to switch to partIndex. I still need to grep for any other uses of choirIndex. The existing harmony tests should pass unchanged. A static_assert that partIndex(ChoirPart::Bass) is 3 and equals kChoirParts - 1 would pin down the ordering.